The spectrum view spends too much time per frame. At the moment each frame goes through several passes. The samples are windowed into a separate buffer of doubles before the transform. Then the power-and-averaging pass reloads the sum array and the history rows from memory after they have left the cache. I want the FFT spectrum updated with less memory traffic per frame, giving exactly the same displayed results.

Today each frame windows its samples into `input`, which is a buffer of kFftMaxPoints doubles, and then transforms that buffer. Afterwards `PowerUpdate` takes a pass over the bins. It writes this frame's power into `history[r * kFftMaxBins + k]` and, in moving-average mode, reads a separate `old` row to subtract it. So a drop frame touches two history rows, plus the sum, long after the transform has finished. My plan is to have the transform read the integer samples directly, subtracting the offset and applying the window and scale as it reads. It will hand bins to a sink in ascending blocks, so the power update runs while each block is still in cache, and it can prefetch the sum and the row ahead of time. This replaces `input` with an `ordered` buffer, which is needed only when a roll frame's N samples wrap around the ring. The cached window gets zeros after `windowLen`.

For history, I add a `rowOf` indirection so that a drop frame takes over the row of the frame it drops: it reads and writes one row. A restarted sum holds a single frame, so its row is the sum itself. `rowInSum` marks that state, and the row is written out only when a second frame arrives. Unrecorded adds skip writing a row at all. The edge case is C = 64, where the dropped row is the one being written; taking it over handles that. The test must pin the windowed transform bit-for-bit against precomputed reals, with and without a window, and check that the blocks arrive in order and cover every bin exactly once.